The bounded YAML parser caps how many nodes a document has, but it doesn't account for what YAML aliases expand to. A small upload can define one long string and refer to it thousands of times, which turns into gigabytes of text once converted. Such documents should be refused with a clear "aliases expand" error, while light alias use is still accepted. Separately, the engine reads its own data files through the request-sized JSON limit. That limit is too strict for large saved state, so those files need to load without it.

Today YamlConverter counts nodes while it turns a YAML::Node tree into json, and that count is the only brake. An alias is the same node reached again, so a 20,000-character scalar referenced a thousand times costs very few nodes but converts to about 20 MB of text. I'll keep a running byte total in the converter. Each scalar adds its size when it is converted, so every alias use is charged again. Once the total passes kMaxYamlExpandedBytes, conversion stops with an error that says the aliases expand to more than that many MB. Counting at the scalar case is enough, because sequences and maps only hold scalars in the end. A document with three uses of the long string has to parse normally.

For JSON, parseBoundedJson refuses anything over kMaxBodyBytes. That is right for requests, but the engine's state file can grow past it. I'll pull the body out into a helper that takes a maximum size. parseBoundedJson passes kMaxBodyBytes, and a new parseDataFileJson passes the text's own length, so the size check never trips but the other checks in the body still apply. The tests should cover these cases: a YAML document under 30 KB with a thousand aliases fails with "aliases expand"; three aliases succeed and give a three-element array; a string just over kMaxBodyBytes is refused by the request parser but accepted by the data-file parser with its length intact; and 100 nested brackets are still refused by the data-file parser. The data-file loading code probably still needs to be switched over to the new function.